When one picture is drawn row by row, the per-row samplings that should share a scaled copy fail to match. Their scales and offsets differ only in the last floating-point bits, so a new copy gets made for each. One copy should serve all of them, to avoid needless rescaling and memory use.

Today `sameCopyAs` compares `scaleX`, `scaleY` and the offsets net of the pixel position (`offsetX - left`, `offsetY - top`) with exact `==`. The picture is drawn in pieces, probably one per row, and each piece computes its offsets from different starting values. The doubles come out nearly equal but not bit for bit, so the exact test fails and a shared copy is never reused. Integer fields such as `imageWidth`, `imageHeight`, `width` and `height` are exact by nature and stay compared with `==`.

Rounding to some grid would misjudge values that sit near a grid boundary, so I compare the doubles with a relative tolerance instead. The tolerance is 1e-6 of the larger of 1 and the first value's magnitude. That keeps it absolute near zero, where offsets often are, and relative for large offsets. It is far below any visible pixel difference. I need `<cmath>` and `<algorithm>`. A test should show that two samplings differing by a few ulps in offset or scale count as the same copy, while a real difference still counts as different.